When a program line is reported as sent, the message only gives the running line number ("Zeile 7"). Operators also want to see the block number the line itself carries, for example "Zeile 7 (N70)", so they can find that line in their program. Lines without a real N word should stay as they are.

The message for a sent line probably carries only the count, so a program numbered N10, N20 and so on cannot be matched by eye. I want a free function, sentLineDescription(index, line), that returns "Zeile <index>" and appends the block number in parentheses when the line starts with one. I am keeping it separate from the sending logic, next to endsProgramWhenSent and isFollowOnStart, so it can be tested on its own without a port. The word is quoted exactly as written, so "N0070" keeps its zeros and is not normalised to N70.

The edge cases: leading blanks before the N are skipped. An N with no digit after it, as in "NOT", is not treated as a block number. An empty line and a line that does not start with N give just the plain count. The data-driven test should cover each of these, plus a plain "N70 G1 X7", checking the exact German text. The caller that builds the status message still has to be changed to use the function.